When the serial link to the switch drops and comes back, or keeps failing while reconnecting, the user sees little. Reconnect failures are silent, and a repeated hang-up gives no trace of when the link returned. Routing lamps also stay lit from reports made before the loss, so the window shows a routing the switch may no longer have. Each loss, failed attempt and return should appear once in the receive pane and the session log. The line should name the COM port together with its device. Routing shown after a drop or close should be only what the switch has reported on the current link.

Today onLinkLost records the reason to the log and emits linkLost. onOpenFailed returns without a word while retryTimer runs, so a reconnect that keeps failing says nothing. A successful reopen in retryOpen or onOpened is not noted at all. The reported array is never cleared, so lamps keep showing routes from a link that is gone. Even a reply that arrives after the port has closed still updates it. I plan one helper, tell(), that builds the line. When the user picked a COM number rather than typing a path, it puts "COMn (path)" in place of the bare path, or in front of the reason. It skips the line if it equals lastTold, then records it and emits a new linkNote signal for the window to show.

lastTold is cleared on every loss, on a user-driven open and on an explicit open failure. That way each of those is told, but a reconnect loop failing the same way prints once. reported is cleared on loss and in closeLink. noteReportedRoutes ignores replies while serial is closed. Tests should pin these down. A flapping link should leave one box, four "device vanished" lines and one "no such device". The log should record the failed reopen. Lamps should go dark after closing.